In the fake file system used by tests, adding a volume at a mount path that is already known creates a second entry instead of updating its space, and device names can repeat after a removal. Re-adding should only change the space, and every volume needs its own device.

Right now addVolume appends a Volume and VolumeSpace pair to a vector every time it is called. Adding "/mnt/a" twice therefore lists it twice, and volumeSpace returns the first match, so the new space is never seen. The device name is "/dev/fake" plus the vector's size. After removeVolume shrinks the vector, the next add can reuse a number that a remaining volume already has. So a test that wants to change a volume's free space cannot just add the volume again.

I am replacing the vector with a std::map from the normalized mount path to VolumeSpace. That makes the mount path the identity by construction, rather than leaving an erase_if-then-push pattern for each caller to repeat. Re-adding becomes a plain assignment, removeVolume becomes a one-line erase, and volumeSpace becomes a find. The device name is built from the mount path ("fake:" plus the path), so it stays unique no matter how volumes come and go.

One side effect is that volumes() now comes back in mount path order, not insertion order. Any test that relies on insertion order probably needs a look.

addVolume still makes sure a folder exists at the mount path and keeps its size. I am switching it to folderExists and at, so the folder map is not indexed with operator[].

A test should check three things. Adding the same path twice, including a form that normalizes to the same path, gives one volume whose space is the newer one. Device names stay distinct after a remove followed by an add. The mount folder survives removeVolume.